Searching applications only finds a desktop application by its title. Typing "browser" does not bring up Firefox, and typing "editor" or a listed keyword does not find the text editor, even though the application's desktop entry gives a generic name ("Web Browser") and keywords in the user's language. Users who don't remember an application's brand name should still find it. Those rows should show after the title matches and keep the same ordering rules. A word in the generic name or keywords that starts with the query should be enough to match.

Today a walked list source takes its rows as plain SearchResults. Its walk returns them, snapshotOf and the WalkedListSnapshot constructor accept them, and the snapshot builds its WalkedRowSearchKeys from the rows and the basename suffixes only. Because of that the desktop-entry discovery has nowhere to put a GenericName or Keywords value. Matching looks only at the lowercased filename and sorts results into exact, prefix and other tiers, capped at maxRows. The missing piece is a place for each row's extra names that travels from the walk through to the keys.

I'll introduce a small WalkedRows value that holds the rows plus a parallel list of each row's other names, with an empty list meaning no row has any. I'm not adding a field to SearchResult because these names are only for search, and folder or shortcut sources would carry the field for nothing. Every walk override, snapshotOf and the snapshot constructor then take this pair. The snapshot keeps the names so it can rebuild keys when the suffixes change. The keys store the names in matching form, joined by newlines into one buffer with a range per row. Matching gets a fourth tier, otherName, below the others, so a row met only through another name comes after every title match.

There are some edge cases. App bundles have no such names, so when they are merged with the desktop rows they need empty lists to keep the two lists the same length as the rows. The keys assert that the lists are either empty or the same length. Names are trimmed and de-duplicated, and empty ones are dropped. The other walk overrides, probably folders and shortcuts, need a look so they return WalkedRows. Tests should pin down several things. A keyword prefix finds the application. A match in the middle of a word does not. A title match outranks an other-name match. The parallel lists survive a suffix-driven rebuild of the keys.